Today the accessible text for a frame strip, meaning how its current frame is read out to screen readers, lives in a global lookup table kept in the accessibility module and keyed by widget pointer. Each strip should own its own description so the form and the tests configure it on the strip itself. The spoken output must stay the same, including the default "fotograma k de N".

Right now a free function, SetFrameDescriber(strip, fn), stores the callback in a static QHash keyed by TPlayFrame pointer. It hooks QObject::destroyed to drop the entry when the strip goes away. FrameText(strip) looks up that table, and TPlayFrame::SetFrameActual calls a shared AnnounceValue(widget) from the accessibility module. This makes the widgets depend on that module and ties a describer's lifetime to a global map. I am moving the describer into TPlayFrame as a std::function member. SetFrameDescriber and FrameText become member functions, and the widget raises its own value-change event. The destroyed bookkeeping goes away because the member dies with the strip.

In this form code, the hexadecimal strips Digit and Digit2 and PlayFrame1 (whose lambda captures the device radio buttons) now call strip->SetFrameDescriber. The accessible interface's Value() calls FrameText() on the widget. TDigit takes over DigitCharacter and its own announcement. The existing test should still see "fotograma 3 de 10" without a describer, and "digit 4" once one is set and the frame moves to 5.